Filters that paint in parallel bands of rows can do this today for strokes and arcs, but not for text. Text reaches the canvas only through the device context's own text output, which paints straight onto the surface. A filter that prints many letters cannot split that work by rows. I want a way to get the pixels a piece of text covers, clipped to a given window of rows, that matches what text output paints for the same font, alignment and escapement. Printing text letter by letter should also stop allocating a new layout on every call.

Today `CDC::PaintText` does all of the work itself. It builds a fresh local `gdi::TextLayout`, lays out the text, and turns `m_State.textAlign` into an `alignX` (half or all of the width for centre or right) and an `alignY` (the ascent, zero for baseline, minus the descent for bottom). It gets the axes from `Axes` and the escapement, and works out the baseline start `ox, oy` plus a lambda `at(p, d)`. An opaque background is filled. Then each glyph's origin is rounded with `Nearest`, its runs go into `m_Scratch` through `gdi::AddSpan` against the clip window, and `PaintSpans` paints them in the text colour.

The placement maths and the glyph-run loop are locked inside a member that paints. A band painter has a different need, like the stroke and hair painters that build span lists for a `ClipWindowOfRows` window. It needs the same spans for an arbitrary window and its own span list, with no painting. I could copy the alignment arithmetic into each filter, but then any later fix to alignment or rounding would split what banded text paints from what `TextOut` paints. So I will pull the placement into a small `Placement` struct. Its constructor takes the layout, align, escapement and reference point, and an `At(p, d)` method replaces the lambda. The glyph loop becomes `AddGlyphRuns`, taking any window and output list. `PaintText` keeps its `at` lambda as a thin forward to `place.At`, so the opaque-background code stays as it is. The new free scanning function uses the same two helpers. Both paths then share one definition of where a glyph lands.

The free function takes a `LOGFONT`, align, position, text, count, window and output list. It returns early when `text` is null, `count <= 0` or the window is empty. It only scans glyphs. Background mode and colour stay the caller's concern, because an opaque box needs a colour and a paint step the span list does not carry. It passes `true` to `LayoutText` as `PaintText` does, and it takes the escapement from `font.lfEscapement`.

Allocation is the other issue. A filter printing one letter per call would build and free a layout vector every time. I will keep one `TextLayout` per thread and reuse it in both paths. It has to be per thread because band painters run at once. I still need to confirm that `LayoutText` fully resets the layout (glyphs, width, ascent, descent) and does not append to what is there. Otherwise a short string after a long one would carry old glyphs over. I should also check that the glyph `runs` pointers come from storage that can be read from several threads at once. There is no reentrancy risk here, since nothing inside the scan lays out text again.

Callers in the band filters will go through `ClipWindowOfRows`, and they will presumably paint with `PaintRunsInClip` the way the stroke and hair bands do. Those filters still need writing or adapting, and their headers will need the new declaration.

Tests should pin down several things. The spans from the free function should match, pixel for pixel, what `TextOut` paints for the same font, position and each alignment (left, centre, right with top, baseline, bottom), at zero and non-zero escapement. The union of scans over adjacent row bands should equal a scan over the whole window. A null text, a zero count or an empty window should add nothing. A long string followed by a short one on the same thread should give only the short string's glyphs.